Backups can lose the one just made. Backups are named by date and time and sorted by that name, so if the computer's clock is set back, or the time zone changes, a fresh backup can sort as the oldest, and pruning after the save can delete it at once. Two programs backing up keyers with the same IC and version at the same moment can also pick the same name, and one overwrites the other. Newest must mean the last one made, regardless of the clock. Older date-only backups must still be listed and pruned.

Today saveBackup builds a name from backupFileName, which is the stamp "YYYY-MM-DD_HH-MM-SS.mmm" followed by the IC and version, and ending in ".eep". If that name exists it appends "_2", "_3" and so on, writes the file atomically, then calls pruneBackups. backupNames collects every file that isBackupName accepts and sorts them in reverse by name, so order is purely the date string. pruneBackups removes everything past the kept count in that order. The name is also where listBackups reads the date, IC and version from.

There are two causes. First, the date string is the only ordering, so a clock set back (the test uses a year-2000 "dead clock") or a zone west of the previous one makes the newest backup sort below the others. When the folder is already full, prune removes exactly the file just written. Second, the exists-then-write loop is a check followed by a separate act. Two processes can both see a name free and both write it, and the atomic rename makes the later one silently replace the earlier one.

I want an order that only ever grows. I'll give each backup a number prefix, zero-padded to at least six digits, ahead of the existing dated part, and sort by number descending. Nudging the timestamp or comparing modification times would still trust the clock, so I'd rather not. Files named before numbering parse as number 0 and sort after every numbered one, by date among themselves, so an existing folder keeps working. The next number is the highest seen plus one. To stop two programs taking the same number, I'll take a FileLock on the folder around number, save and prune. If the lock can't be had I still save, so a backup is never held back. Instead, writeNewFile claims the name, probably by exclusive create, and tries the next number up, for up to kNumberAttempts attempts. Prune also skips the file just saved by name, so even a strange ordering can't delete it. The public pruneBackups keeps its behaviour, with nothing exempt.

On parsing, the part before the first underscore must be all digits, between one and kNumberDigitsMax (19) long. Nineteen digits always fit in a 64-bit count, so there's no overflow. A zero number is rejected, so "000000_…" isn't mistaken for an old file. The rest must pass the dated check, which now takes a string_view. Sorting is numeric, so numbers beyond six digits still order correctly. I'll also give is_regular_file its own error_code. Today it shares the iterator's error, so one entry that can't be typed ends the whole directory walk.

listBackups must now read the date, IC and version from the dated part while pointing entry.file at the full name. The settings-file code, which gains its own FileLock, is a separate concern. The FileLock and writeNewFile helpers this relies on still need a look to confirm how they behave.

Tests should check that the first backup is named "000001_2027-01-15_08-00-00.000_LARK_31.12.eep". They should also fill a folder to kBackupsKept, then save once with the clock set back, once in a western zone, and once on top of unnumbered files. Each time the new file must come first in the list and keep its bytes, the previous one must come second, and the oldest must be gone. A concurrent test should start many saves at the same moment on a partly full folder and confirm no name is shared and every new backup survives.